When a text typed into a grid cell is refused by Return, its message is shown once and the cell opens again holding the typing. If the user then clicks Cancel, presses Escape or uses the close box, the same refusal message appears a second time before the dialog goes away. Those commands throw the typing away anyway, so the repeat only nags about something the user was already told. Leaving without the typing should stay silent about a refusal already shown. OK, which cannot go on with refused text, should still say it as its reason for staying open.

Today CommitEdit commits the open editor and then calls ReportRefusal with its default, which means "say it". OnTextRefused stores the refusal in refusal_. It skips the message in one case only: the text was refused on focus loss, in the editor reopened for it, with the same typing as shown_. Take Return, where the user has seen the message and the cell is open again with the typing. Cancel then commits the editor, the text is refused again, and CommitEdit shows the message anew. Every dialog's Cancel, reject and closeEvent go through CommitGrids, so all three repeat it.

The grid cannot tell by itself whether the command means to use the typing. So I let the caller say so: CommitEdit and CommitGrids take a CommitFor of kUse or kDiscard, defaulting to kUse so the existing save, station-change and OK callers keep their behaviour. The grid also needs to remember that the pending refusal repeats one already shown in a still-open reopened editor. I keep that as refusal_told_, set in OnTextRefused whether the refusal came from focus loss or not. The old `said` condition required on_focus_loss, which is exactly the case a command commit never hits. I also turn the bool parameter of ReportRefusal into a three-way Report of kSay, kReopen and kDrop. A discarding command needs "do nothing more", which neither old branch gave: kReopen would reopen an editor in a dialog about to close. The focus-loss path keeps kReopen.

Under kUse a told refusal is still said again, because OK stopping with no message would look broken. kDrop still resets refusal_ and returns true, so CommitEdit reports a refusal, and DeliverAfterEdits still runs. In TableDialogForm, Cancel, reject and closeEvent pass kDiscard. closeEvent also runs when the dialog is closed from code after OK, but by then the typing was taken already. The header comments in the dialog should mention the new rule.

The test types "12abc" into a cell of PileXDialog and checks one message with the cell editor open. Then, for Cancel and the close box, the count stays at one, the dialog closes, and the stored X is unchanged. For OK, the count reaches two and the dialog stays visible. A later Cancel then adds no message.